Three parts of the scene player's story flow need to behave predictably and stay that way.

First, loading an older save that records only a scene and a line, with no chosen next scene, should carry on in scene-number order after that scene. It must not start again from scene number 0. When that scene is the last one, the story should end.

Second, a save made by a prologue line's script should resume at the start of the main scene. It should not resume at the prologue's line number.

Third, the script methods `skipScene` and `endScene` need clear, tested behaviour.

As far as I can tell, the player keeps a current scene id and line, plus a chosen next scene that is reported by `nextNo()`. A save stores at least `sceneId` and `lineNo` in its VariableTable. I need to check what happens when a save has no chosen-scene entry. The risk is that a missing value reads as 0 and the story jumps to scene number 0 once the loaded scene ends. It should instead go to whatever follows in number order. The fixture already has scene 40, numbered 5, as the last scene, with a prologue before it. So I can write a save holding only `sceneId` 40 and `lineNo` 0, load it, and expect `nextNo()` to be -1. After one tick the trace should read "m0 x0 " and the player should report itself ended.

The prologue case is subtler. While a prologue plays, the current scene id is probably already the main scene, but the line counter belongs to the prologue. If a save taken there records that counter, a load seeks to that line number in the main scene. A seek passes over type-4 scripts on the way and runs type-3 ones. So the main scene's line 0, if it is a type-4 script, would silently never run. I think the right rule is that a save made during a prologue records line 0 of the main scene, and a load then replays the prologue and the whole main scene. The other obvious option is to save the prologue position itself. I'm not taking it: I'd rather not teach the save format about prologues, and replaying the prologue is harmless.

To test this, I'll build a small database. Scene 'before' is numbered 0 and holds three type-3 lines. Scene 'main' is numbered 1 and probably names scene number 0 as its prologue in its last column. The main scene opens with a type-4 line and then a type-3 line. The prologue's line 1 calls `prologued.save(savefile)` from script. After a first play through, the trace should be "p0 p1 p2 u0 m1 " and the save call should have returned true. After `load`, `sceneId()` should be 2 and `targetLine()` 0. A second start should produce exactly the same trace, which proves "u0" was not passed over.

For `skipScene` and `endScene`, I'll use a scene whose line 0 waits 1000 ms. Both methods are called while the player sits on that line. `skipScene` should seek to the last line. On the way, line 1's type-4 script is skipped and line 2's type-3 script still runs, then line 3 plays and scene 2 follows, giving "a0 a2 a3 b0 ". `endScene` should finish after the current line, giving "a0 b0 ". A baseline run with no call should give "a0 a1 a2 a3 b0 ". Putting the three cases in one loop with SCOPED_TRACE keeps each failure readable. I'll reset `trace` and build a fresh player for every case, because a player that has ended can't be reused cleanly. The methods go through `methodIdOf` and `invoke`, the same path scripts use.

These tests need players over their own databases, so I'll add a fixture helper that creates a "ScenePlayer" through `vnCreateObject` with the database name as its argument. It returns the result cast to VNScenePlayer, and the caller releases it. In the prologue test, the player has to be set as a script global so the line script can reach it. I'll clear that global before releasing the player so no dangling reference is left behind.

Whatever the player source needs for these behaviours still needs a look: the defaults for a missing chosen scene, what the save writes for the line during a prologue, and how the two script methods are implemented.